Every time a result line is written, each picture template such as " 1D-#", "##D" or "+#" in the dice field is searched again, one character at a time, for its fields. A fresh search happens on every call for every value. These templates are fixed. They should be scanned once and reused, so result output does less repeated work. The formatted text must stay exactly the same.

Right now DiceField passes string literals to write_result_formatted. That call goes through print_single_with_template and format_with_template, which work on a string_view. Each call runs has_field over the picture up to its first field and then calls field_at position by position until it finds a field. Since the dice templates never change, this is the same scan repeated over and over. With the formatting layer switching to a pre-analysed template that knows its field positions, I'll build three file-level constant templates here, one each for the below-one-die case, the dice count and the modifier. Then each call passes the matching constant in place of a literal. Building a template on the fly from the literal at each call would still compile through the string_view overloads, but it would throw away the saving.

The template texts stay character-for-character the same, so the output should not change. That covers the " 1D-#" branch with 4 minus the modifier, the "##D" count, and "+#" or the two-space filler when the modifier is zero. A test should pin the exact line text for a count below one, a whole count with a nonzero modifier, and a zero modifier.